With "Výsledek beze zbytku" (whole results only) switched on, correct examples get thrown away. The evaluator works out whole powers through logarithms, and where long double is no wider than double (MSVC, or -mlong-double-64) 3^2 comes out as 9.0000000000000018, so the whole-result check fails. Every whole power that a double can hold, including negative bases and negative exponents, should come out exact. Powers a double cannot hold should round to the nearest double. Tests should lock this in for both kinds of long double.

Today the evaluator raises |x| to a whole y by exponentiating y times the logarithm of |x|, carried in long double. With an 80-bit long double this is usually good enough. Where long double is the same as double, the logarithm route misses by an ulp or so: 3^2 gives 9.0000000000000018. The whole-result filter then rejects an obviously whole answer, so candidates fail for no reason. On x86-64 there is a second trap. The C library's long double functions expect the 80-bit format no matter what the compiler was told, so with -mlong-double-64 the intermediate type has to fall back to plain double and the double functions.

The fix belongs in the power path, not in the remainder check. Loosening the check to accept values near a whole number would hide the error, and it would also accept results that really are not whole. First I try x^n by repeated squaring, using fma to confirm that every product is exact. If any product is not exact, x^n is not a double and I fall back. Where long double is just double, that fallback is a double-double product of about 106 bits. It is rounded once at the end, and a negative exponent takes one corrected division. Where long double is wider, the extended logarithm already rounds the representable powers exactly, so for the others I keep it as it is rather than change results that work today. The cost is that a few of those, 11^21 for one, round the other way, so on that platform the tests can only require them to be within an ulp.

The edge cases are negative bases, whose sign must follow the parity of n, and negative exponents of exact powers such as 2^-122 or (-8)^-40, which must be exact too. Fractional bases whose powers are still doubles (1.5^n is 3^n / 2^n, and 0.75^n likewise) must come out exact, and so must powers of ten up to 1E22, the last one a double holds, which should match the parsed literal bit for bit. The fma exactness test also has to stay clear of subnormals, where its rounding error is no longer exact.

The first test, wholePowersAreExact, goes through bases 2 to 40 and their negatives. It counts the exact value in a 64-bit integer for as long as it stays at or below 2^53, and compares each power for equality. It also covers 1.5 and 0.75 up to n = 33 (3^33 < 2^53 < 3^34), 2 and 0.5 with exponents from -122 to 122, (-8) with exponents from -40 to 40, and the powers of ten against their 1E literals. Finally it checks directly that 3^2 minus its trunc is zero, which is exactly what the filter relies on.

The second test, wholePowersRoundToNearest, covers powers that a double cannot hold. It takes a handful of reciprocals such as 3^-40, 7^-30 and 11^-21, with expected values worked out in exact rational arithmetic and written as hex floats. Where __int128 exists, it also sweeps bases 3 to 300 with the exact power held in 128 bits, up to about 8E36 so everything stays under the evaluator's 1E37 limit. If the power is above 2^53 it must match double(exact), and if not, x^-n must match 1 / double(exact). The check is equality when LDBL_MANT_DIG equals DBL_MANT_DIG and one ulp otherwise, and there must be more than 2000 checks so the sweep cannot silently shrink.

The test file needs cfloat for the mantissa macros and cstdint for the 64-bit counter. Elsewhere, the generator's exponent draws should probably be counted in 64 bits so that a large exponent setting cannot overflow.